Screenshots break record-and-replay. The number a shot is saved under depends on which screenshot files already sit in the folder, and the game carries that number on. A replay, run in a folder that now holds the recorded run's shots, can therefore see a different number and drift from the recording. Replays should follow the recorded number exactly. Watching a replay in a window should still save its shots without overwriting existing files, and a replay run without a window should write nothing.

Today TakeScreenshot starts at ScreenshotNumber and tries to create screenshot<N>.bmp only if no file of that name exists. On EEXIST it moves to the next number, stopping at INT32_MAX. It then stores whatever number it ended on back into ScreenshotNumber, including when nothing could be created. That number is game state read from the filesystem. A replay taken after the recording has already written screenshot0.bmp would land on a different number, so anything that later depends on ScreenshotNumber would diverge. I will move the probing loop into a helper that takes a starting number and returns the one it used. Then TakeScreenshot can choose what to do with that result. When recording, it keeps the result and records it through RecordScreenshot. When replaying, it still calls the helper so a watcher gets a picture under a free number, but it discards the result and sets ScreenshotNumber from PlayScreenshot. Under ReplayWithoutWindow it skips saving entirely, since those pages exist only in memory.

A plainer option is to stop probing during a replay and overwrite files. That would destroy the recorded run's shots, so I keep the no-replace create. The other changed files route the clock, waits, keys and screen open through replay the same way. This fits that pattern. A test should record a run that takes a shot, then replay it in a folder where that file already exists. It should check that ScreenshotNumber matches the recorded value, that the existing file is unchanged, and that a headless replay creates no file.